Right now the audio capture device list only shows the desktop's sources as GStreamer's device monitor reports them. It leaves out the capture card's own sound, and it can include entries with blank names. The video compressor list the API offers is also never filled in at startup. Callers need a sound-input list that puts the card's own sound first, and a real list of compressors they can pick from.

At present Strova_EnumAudioCaptureDev passes a local AudioDeviceNames() to FillNames. That helper asks a GstDeviceMonitor for "Audio/Source" devices and pushes every display name, storing an empty string whenever the name is null. It knows nothing about cards, so the card's own ALSA capture never shows up unless the sound server happens to list it. The filters layer is where cards and sound sources already meet, so I'm putting a public strova::filters::AudioInputNames() there and dropping the local helper from this file. That function lists the first card's own sound first and then the desktop sources, skipping empty names. AudioDeviceExists should then check against that same picture, so the enumeration and the existence check can't disagree. The other option was to stay here and merge the card list in by hand, but that would repeat the card logic.

In Strova_Initialize I set ctx.compressorNames from strova::mpeg::ListVideoCompressors(), next to the existing selectedCompressor = -1 and quality 1.0, so the compressor index refers to a concrete list. The MPEG writer also needs to accept a named codec and quality, and an AVI mux, to back those names. A test should check that every listed compressor writes an AVI that ffprobe reads with PCM sound, that an unknown name isn't found, and that quality visibly changes the output size.